Localized strings that use %s conversions ignore printf's precision and width. They also cannot reorder their arguments with POSIX argument numbers such as %2$s. Translators need to put words in their own language's order and to truncate or pad names in columns. Today those formats print wrong text.

Right now FormatText keeps the flags, width and precision for numeric conversions, but the %s branch appends the whole string. It ignores conv.precision and conv.width. Arguments are always taken in order through next++. A "%3$s" never reaches a position, so there is no way to reorder words. I'll read a count right after the '%' with ReadCount, bounded by a new kMaxArguments. If a '$' follows and the number is positive, that number selects the argument, and the sequential counter does not advance for that conversion. A number past the arguments formats as nothing, which matches how a missing argument already behaves. For strings I'll build the text first, cut it to the precision, then pad it to the width, padding on the right when the '-' flag is present.

The test should cover these cases. "%.0s" prints nothing. "%.2s" truncates. Right- and left-padded widths both work. Reordered positions work. An out-of-range position like "%9$s" yields empty. A position can combine with width and precision, as in "%2$5.2s".